The test helper header, like the fuzz raw-value source, puts each function's opening brace on its own line and uses one space before a namespace-closing comment. The rest of the codebase probably uses a different house style, so these files stand out and add noise to reviews. I want them to follow the project convention, with no change in behaviour.

The test helpers are FixedRawSource with its destructor and nextRaw, plus the free functions rawsFor, operandRaws and joined. They put the opening brace of every function body on its own line, and the namespace close is written with a single space before the comment. The fuzz source FuzzedRawSource does the same, including an empty constructor body spread over two lines. The cause is probably that these files were written before the project's formatter settings applied to them, or were formatted with different ones. Attached braces, empty bodies collapsed to {}, and two spaces before a trailing comment look like the project's clang-format style, which I should confirm against the config. Running the formatter is better than hand-editing, because it keeps the files stable under later formatting runs.

The change is whitespace only. FixedRawSource still reports ADD_FAILURE when too few or too many raws are drawn. rawsFor, operandRaws and joined still build their vectors in the same way. FuzzedRawSource still falls back when size_ is below 2. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check should now report these files as clean. I should also look at whether any other files in the test and fuzz directories still differ from the config.